The benchmark tool can only generate two synthetic test movies, and both are encoded with libx264's "ultrafast" preset, so neither has B-frames or CABAC. Real camera and phone footage has both, and it is costlier to decode. I want the tool to generate a third, camera-like movie so decoding and transcoding cost can be measured on footage closer to what users import. It should be invoked as --make-camera-movie PATH.mp4.

Right now writeBenchMovie takes only a crf and a grain amount, and the movie writer hard-codes "ultrafast" when the codec is libx264. That is why the standard and grainy movies come out without B-frames or CABAC, and tuning crf and grain alone cannot change that. The smallest fix is to make the preset a field of VideoRecipe. Its default stays "ultrafast", so other recipes keep their current output, and the writer passes the field to av_opt_set. writeBenchMovie then takes the preset as an argument. The existing two movies pass "ultrafast" explicitly, and the new writeCameraMovie uses "veryfast" with crf 14 and grain 18 for heavier grain and a high bitrate.

Other parts have to change with it. BenchOptions needs a cameraMoviePath, the parser needs the flag, and the usage text and the "no movie given" check need updating. The benchMovies table in main also needs the new entry. A test should check that the camera movie decodes with B-frames present and CABAC enabled, and that the standard and grainy movies are unchanged.